When the editor side hands a saved state to a running instance, the audio thread should be able to apply it at the end of a process call without allocating or freeing anything. Today restoring a state always goes through the path that also restores the parameter set's persisted fields, and that path is not guaranteed to be allocation-free. This matters because audio-thread allocations risk dropouts.

Right now restore_parameters does two things in one call. It walks state.params, looks up each id through find_param, skips unknown ids and values of the wrong kind, and with a config snaps the smoothers to their values. Then it calls set.restore_fields on a container built from state.fields. Building that container probably allocates, and restoring the fields may too. The value loop allocates nothing beyond whatever find_param does. The audio thread only needs the values, plus the engine exchange that DownTuner::install_configuration does and the latency report.

So I am pulling the loop out into restore_values, which returns void and documents that it allocates nothing beyond find_param. restore_parameters becomes restore_values followed by restore_fields. It still always returns true, so current callers keep their behaviour. I am choosing this over adding a flag to restore_parameters because a separate name keeps the allocation-free promise easy to see. Elsewhere, the state channel carries a PreparedState that the audio side can accept or refuse. The realtime test should show that a state handed over during processing is applied without any heap activity on the audio thread.